Printed and previewed reports draw each text item straight into its template box with drawText. A value too long for its column spills into or is clipped against its neighbours depending on the screen font. A wrapping field with several lines just overflows a fixed-height row. Embedded line breaks behave unpredictably. What I want is for the painted page to match what the layout measured: text that can't wrap stays on one line, cut to its box. Wrapped text shows each of its lines, and the row grows to hold them. Preview and print should agree with the paginated layout.

Right now paintPage builds a QFont for each text style from screenFamily, size, bold and italic. For each text item it skips empty item.text, pads 0.5 inside a frame, and calls drawText once with the style's alignment, adding Qt::TextWordWrap when the style wraps. So wrapping and line spacing are whatever the device font decides at paint time. The layout meanwhile places rows at their template height. The two disagree: a wrapped note can take three device lines in a five-unit row and run into the next row. The cause is that the painter re-measures text that the layout never measured.

The layout now fits text itself. Each item carries a shown string next to text, with breaks already chosen (one line for non-wrapping styles, newline-separated lines for wrapping ones). It grows rows by the measured line height, and metrics come from a shared ReportTextMetrics built per style. The painter should trust that, not wrap again. I'll take the font from ReportTextMetrics::font so layout and paint use the same construction. I'll also keep a metrics object per style for lineHeight. The pad should come from ReportLayout::framePadding so the margin is defined in one place.

For a single line I call drawText on the padded rect with the style's alignment and no word wrap. If a coarse screen font still overflows, drawText clips it. For multi-line shown text I split on '\n' and stack the lines at the layout's lineHeight instead of the font's own spacing. That way a grown row holds exactly what was measured. Vertical alignment is applied to the block as a whole: top by default, bottom or center computed from lines.size() * lineHeight. Each line gets AlignVCenter plus the horizontal part of the style alignment and TextDontClip. I clip the whole block to the padded rect extended by a quarter line, so descenders on the last line survive but nothing leaks into the next row. I wrap this in save/restore. The empty check moves to item.shown, since text may be non-empty while shown is what gets drawn.

Other pieces have to line up. The layout must fill shown and refit after the total-pages mark is replaced, and it must expose framePadding. Exporters keep using text. The layout test should pin down several things. A non-wrapping value with a break shows as one line with a blank while text keeps the original. A wrapping value splits at its breaks, \r\n included, and grows both its rect and the row to 3 * lineHeight. A row that fits keeps its template height. Overlong values are cut as a prefix or wrapped into lines that rejoin to the text, and every shown line measures no wider than its rect.